When a user saves a preset by typing a bare name such as "Mine" and "Mine.pvf" already exists, the existing preset is overwritten silently. The save dialog's own overwrite warning only covered the name as typed, not the file with ".pvf" added. Saving should ask before replacing an existing preset, and cancelling should leave that preset untouched.

Right now presetFileChosen adds ".pvf" when the chosen file lacks it and then calls savePreset on the result straight away. The file chooser only warns about the name the user typed, and "Mine" without an extension doesn't exist, so nothing ever checks the real target. I'll split the write-and-select-or-error part out into a private writePreset. A file that already has the extension goes straight through, since the dialog has already dealt with that case. For a bare name, I build the sibling with the extension. If it doesn't exist, I write it. If it does, I show an async OK/Cancel box ("Replace Preset", "Replace"/"Cancel") and write only when the result is non-zero. The callback holds a SafePointer, so it does nothing if the component is gone by the time the box closes. The header comment needs to mention the prompt.

The test should set a parameter so the saved state differs from the file on disk, then choose the bare "Mine" twice. The first time it answers 0 (cancel) and the second time 1. Each time, before answering, it checks that one more box appeared with the exact text and that the file is still unchanged. At the end the file should have changed and contain the new parameter value.